The terminal main screen shows three buttons, but only Flush does anything. The other two are labelled "None" and do nothing when pressed. A user cannot see which COM port and speed are in use, nor find where to change them. Nothing on the screen says what is being read, today's totals, or where output goes. After Flush, the screen gives no sign that the flush was requested or done. I want the two buttons to show the current port and speed and lead to the place where they are changed. I also want a short summary above the log with a brief flush notice.

Today the main screen has a fixed table of button labels, "Flush", "None", "None". Press(int) acts only on the Flush button and returns nothing. Handle and Click therefore call it and carry on. The status box takes the rows under the menu bar, clamped between 3 and kStatusRows. The log gets the rest down to the button row. OpenMenu builds a TerminalMenu from the window and the Tools position alone.

The missing piece is that the port and speed live in app_.port as portNumber and portSpeed, yet the screen never shows them. The two dead buttons are the obvious place for them. I'll build their labels each time Draw runs, so they follow any change made in the menu. The labels are "Port: COM%d", or "Port: None" when portNumber equals SerialPort::kNoPort, and "Speed: %d". I format them with swprintf into small wchar_t buffers, which needs <cwchar>. The static label table goes away.

A second dialog just to change the port would duplicate what the Tools menu is meant to offer. So pressing either button opens that menu. The menu also needs the port, both to show the current choice and to list devices through the new SerialPort::Describe. TerminalMenu therefore takes app_.port as well, and its constructor has to change to match. For the menu's result to reach the caller, Press now returns an int and takes the screen and events. Handle and Click return what Press returns instead of dropping it. That also means a click on a button returns at once, without going on to the log hit test. Flush still calls app_.dialog.PressFlush(), then records the tick so the summary can show a note, and returns 0.

For the summary I set aside kSummaryRows (3) between the status box and the log. The status clamp becomes inside minus 5 minus the summary rows, still bounded to 3 to kStatusRows. The log starts after the status box and the summary, and its height subtracts the summary too, with a floor of 3. On a very short terminal the floors can overflow the space, as they could before. I'll check that Text clips rows past the screen rather than writing out of bounds.

DrawSummary writes the input line, then one middle row, then the folder line. The middle row shows the flush note in bold when it is not empty, and today's counts otherwise. The note depends on the current tick and on app_.flags.flushRequested, so it can say "requested" while pending and fade after a while. The summary object and its note logic belong in their own type, which I still need to write and hook into this screen as summary_.

Tests should cover several things. The button labels must read "Port: None" for kNoPort and "Port: COMn" and "Speed: n" otherwise. Enter, Space or a click on a port or speed button should return the menu's command. Flush should still flush and return 0. The flush note should replace the counts line and then give way to it again. The row layout should keep the summary rows between the status box and the log at common terminal sizes, with the button row right below the log.